When a topic window is closed with its title-bar button, it is never really let go. Registries can still refer to it, and the window, its viewers and its overview stay alive. Closing a window should drop every reference to it and free it. The Home overview should still follow topics as they are created and deleted.

Right now OpenReference.cpp offers OverviewOnNewTopic and OverviewOnDeleteTopic. Each asks TopicRegistry for the HomeVisualizer, then adds or removes a topic under DisplayNamespace(ns) and re-renders. Callers elsewhere have to remember to call these global hooks. That scatters overview bookkeeping outside the window that owns the visualizer, and it makes a clean teardown harder. The frmTopic side is changing so that the window subscribes to the store's events when it builds its overview and handles NewTopic and DeleteTopic itself. It only acts when its FVisualizer is still the registry's HomeVisualizer, and it resets the subscription in FormClose. With that in place, these two free functions and the NamespaceVisualizer include become dead, so I remove them.

Their callers, probably in the store or in the new-note and delete paths, still need a look, so that nothing calls the removed functions. Once the store emits those events, the callers can drop the calls. A test should close a window holding Home. It should check that no registry refers to it and that, once the event loop runs, the window, its viewers and its overview are destroyed.